The audio transform filters each write their own GetMediaType, repeating the same steps. They check that the input is connected, validate the position and pointer, offer exactly one type, and read the input's wave format. Then each fills a 16-bit PCM WAVEFORMATEX by hand. The G.726 filter is one example. This copying invites drift. I want one shared, checked way to offer the PCM output type, so every audio filter builds it consistently and rejects nonsensical channel or rate values.

Today CG726TF::GetMediaType does everything inline. It returns E_UNEXPECTED when the input is unconnected, E_INVALIDARG for a negative position or null pmt, VFW_S_NO_MORE_ITEMS past position 0, and E_INVALIDARG if ReadWaveFormat fails. It then hardcodes a PCM WaveFormat for mono at 8000 Hz: 16000 bytes per second, block align 2, cbSize 0, and lSampleSize set to one second. Other audio filters probably need the same preamble and a PCM type at their own rate and channel count. Copying the arithmetic by hand is where mistakes creep in. I'll add two free helpers next to ViewSampleFrame, where shared filter helpers already live. AudioGetMediaTypeStart keeps the exact return codes of the old preamble and hands back the parsed input format through a pointer, so a caller can base its output on it. MakePcmType derives block align and byte rate from channels and rate in 64-bit arithmetic.

The edge cases are zero channels, a zero rate, a block align above 0xffff, and a byte rate beyond 32 bits. In each of these it returns false instead of silently truncating into the uint16_t or uint32_t fields. It also rejects a null output pointer. For G.726, which always passes 1 and 8000, the result must match the old hand-written type byte for byte. Its GetMediaType maps a false result to E_FAIL. Tests should pin down the preamble's HRESULTs, the G.726 output fields including lSampleSize, and MakePcmType rejecting zero and oversized values.